Building the luck timeline currently works out the luck pillar's relation partners again for every annual row, even though the same luck pillar covers a run of consecutive years. This repeats the same work across the whole timeline. I want the annual relations under a given luck pillar to be computed more cheaply, with the partners settled once per luck pillar. The output must not change: every pillar's relations must be exactly what the existing pillar-plus-luck lookup returns today, for any chart and any luck pillar.

`RelationFinder::Of(p, luck)` works through every relation kind for each call. For each kind it checks the luck pillar's stem or branch and otherwise takes the natal partner from `natal_[kind][s or b]`. It also copies `trioPairs_[b]`. In `LuckTimelineOf`, every annual row calls `relations.Of(y.pillar, luck)`, so the partners of the same luck pillar are worked out again for each year in its span. My plan is to keep a second table shaped like `natal_`. It starts as a copy of `natal_`. For one luck pillar, I mark each in-range partner of the luck stem or branch as `RelatedPillar::kLuck`, because a match with the luck pillar comes last in order and hides the natal one. After that, each pillar needs one table read per kind plus the trio bits.

I am adding this as a separate, stateful pair of calls and leaving `Of` alone. `Of` stays the simple single lookup and the reference the new path has to match. Hiding a cache behind a const `Of` would need mutable state. A full table for every pillar pair would be far larger than this. The edge cases are these. A luck value outside 1..60 leaves the plain natal copy. Partner codes past 10 for stems or 12 for branches are skipped. An invalid pillar returns an empty result. The constructor fills the table with the natal copy, so a lookup made before any luck is set still gives natal-only results.

In the timeline, `relations` can no longer be const. I call `SetLuck` when `row % 10 == 1`. I still need to check that this row is exactly where the luck pillar changes, or else stale marks would leak into the next decade. The test should compare the new lookup with `Of(p, luck)` for all 60×60 luck and pillar combinations across a few charts. It probably depends on `PillarRelations` having `operator==`.